The mapping between a page focus (box or button row) and a control id is written out by hand in several places. ConversionPage's tab handling and MemoryWindow's focused-id lookup each repeat it. These copies can drift apart. There should be a single shared conversion in both directions next to the existing id helpers.

Today MemoryWindow::FocusedId switches on m_focus.kind to turn a box row into BoxId, a button row into ButtonId, and kNone into kNoControl. ConversionPage::TabFocus builds the same id with a nested ternary. TabFocus then maps the next id back to a focus with its own ternary, which quietly assumes anything that is not a box is a button. I want both directions in the header that already holds BoxId, ButtonId, BoxRow and ButtonRow, as constexpr functions. That header then needs page_state.h for PageFocus. The forward direction keeps the exhaustive switch form, so a new focus kind draws a compiler warning. The reverse direction returns an empty PageFocus for an id that is neither a box nor a button, instead of a bogus button focus.

While I'm in ConversionPage::Focus I'll restate its guards as box/button checks, with the same behaviour. Tests should pin the round trip for every row of both kinds, that kNone maps to kNoControl, and that an out-of-range id maps to no focus.